Screen readers read our string grids wrongly. The title row counts as the table's row 0, so every data row is announced one number too high and a column's title comes out as an ordinary row. In lists that select whole rows, the focus sits on whatever column the cursor last had, so the reader announces a random cell instead of the name that identifies the row. The accessible table should number rows and columns the way a standard Qt table does: titles and fixed columns are headers, the first data row is row 0, and moving through a row-select list reads each row's name with its column title.

Today GridTableAccessible passes grid coordinates straight through. rowCount and columnCount return the grid's full RowCount and ColCount. cellAt(row, column) goes directly to CellAt. Each GridCellAccessible reports col_ and row_ as its indices, and title cells hand out a QAccessibleTableCellInterface like any other cell, even though their role is ColumnHeader or RowHeader. An AT-SPI client that calls GetRowAtIndex therefore gets the grid row, so the first module in the list is heard as row 1. A client that asks cellAt(0, c) for the header lands on the title cell itself rather than on a data cell whose header is that title. Focus has its own problem: both state() and focusChild() use grid_->Col(). With goRowSelect no column is really current, so the reader hears an arbitrary cell of the row.

I want the table to look like a Qt table view. The FixedRows become column headers and the FixedCols become row headers, and neither is counted as a table cell. So columnIndex and rowIndex subtract the fixed counts. cellAt adds them back, after refusing negative arguments, and the counts drop by the header sizes. A title cell's interface_cast returns nullptr for TableCellInterface, as a header section has no cell interface. I keep CellAt in grid coordinates because the notifier and the cell cache are built on it. I also leave the child list as it is, every cell with the titles first, since a Qt table lists its header sections before its cells too. The other option, filtering titles out of the children, would shift every indexOfChild and gains nothing.

Everything else in the table interface has to follow the new numbering. columnDescription and rowDescription check against the reduced counts and read the title at the offset position. selectedColumns and selectedRows subtract the headers. selectRow and selectColumn add them back and reject negatives, so accessibility can never choose a title cell. The model-change path also changes: ClearRowsFrom works on the cache in grid rows, so the incoming RowsRemoved row gets HeaderRows added back. In Flush, the RowsInserted and RowsRemoved events are shifted, with the first row clamped at 0 so a change that reaches into the titles does not report a negative row. The DataChanged event is clipped to the data area and skipped when only title cells changed. The early return when Top is past the last row stays as it is, and the per-cell loop afterward still runs, so a title change is announced on those cells only. columnHeaderCells and rowHeaderCells still need a look to confirm they return the title cells in grid terms.

For the focus, I add one helper that both state(), focusChild() and NotifyGridCurrent use. It returns FixedCols when goRowSelect is set and Col() otherwise. The first data column is what names the row, for example the module's address in the main window's list, so that is what a reader should speak.

Some edge cases need care. A grid with no fixed rows or columns keeps identical numbering, because the offsets are zero. A grid shrunk down to only its titles reports zero rows. In a row-select grid whose Col() differs from FixedCols, only the first data cell of the current row is focused, which is deliberate.

The existing table test needs new expectations. On a grid with one title row and four rows in total, rowCount is 3 and cellAt(r, c) reads DisplayText(c, r + 1) with role Cell. Its columnHeaderCells returns one ColumnHeader carrying the column's title. The grid's selected row 3 is reported as row 2. After SetRowCount(2) only one row remains. A main-window test should press Down through the module list with an update handler attached. For each focus event it should read back the row index, the header found through cellAt(0, column), and the name, and check that module n is row n, that the header is "IP Address/Name", and that the name is the module's first cell.